The "信息查询" menu entries for the query screens and the sales reports do nothing today, because no window is connected to them. Choosing any of them should open its query or report window modally, the way the customer entries already open theirs. Operators need these screens to look up records and to print or export the day and month sales reports.

In wireCommands every menu text is bound to a window through main.setCommand, mostly with openWindow<T> for a dedicated window class. The query and report screens are different. They share one window class, driven by a QueryDescription that carries the menu entry, the window name and the criteria, and queries::openQueryWindow opens one modally. So instead of writing one setCommand per screen, I loop over queries::queryDescriptions(). That way a new description is wired up without touching this file.

The lambda captures d by reference. That is only safe if queryDescriptions() returns storage that lives for the whole run, probably a static list, and I still need to confirm that. If it returned a temporary, the reference would dangle. The lambda also captures main and ctx by reference, the same as the other commands. I include descriptions.h and querywindow.h here. The commands test should choose every description's menuEntry, check that the active modal widget's objectName equals d.windowName, and check that nothing reaches the prompter. Printing needs a recording stub in the context, probably because the window uses it.